The screenshot test file doesn't follow the project's formatting conventions, and neither do several other test files. Its includes aren't sorted. A few lines run past the column limit. Some data rows put all their column values on one line, where the style wants each streamed value on its own continuation line. Brace initialisers also lack the space before the opening brace. Anyone who runs the project formatter over these files gets unrelated churn mixed into their own edits. The files should match what the formatter produces, and test behaviour should not change.

Right now the screenshot test file includes LibJpegDecoder.h first and basScreenshot.h third, with basExplorer.h after MessageBox.h. So the project includes are in no particular order. The file-removal loop in init() puts the whole entryList call with its four QDir flags on the range-for line, which is too long. In nameThatCannotBeLookedUp_errorBoxNoFile_data, three of the rows stream the path, the kind and the prompt on one line. The check at the end builds its QStringList with no space before the brace. None of this is wrong, but it doesn't match what the formatter emits. The other test files touched alongside this one have the same kinds of drift.

The cause is simply that these files were written or edited without running the formatter. I'll apply its output rather than hand-edit to some other taste. The point is that later formatter runs leave these files alone. For the includes, that means alphabetical order across the quoted project headers. basExplorer.h now comes before basScreenshot.h, and the tests/ decoder header moves to the end. The Qt system includes stay in their separate block. In the data function, each streamed value beyond the first goes on its own line, aligned under the first <<. The "a name too long" row I leave as it is, since the formatter does not change it.

The edge case to watch is include order. Reordering headers can expose a header that relies on something included before it. LibJpegDecoder.h used to come first and now comes last, so it no longer gets checked on its own for self-sufficiency. basScreenshot.h also moves after basExplorer.h. If either of them relied on an earlier include, the build will show it. The line breaks and brace spacing carry no meaning, and the string literals, including the "Err - 75…", "Err - 76…" and "Err - 70…" prompts, must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite builds and passes as before, and that the data rows still produce the same row names and values. Running the formatter again afterwards should report nothing for these files.